Reading text files for term matches makes several passes over each chunk. It scans the first chunk for a NUL byte, then lower-cases the whole chunk in place, then searches it once per term. Those extra passes slow the content search on large trees. The wanted outcome is fewer passes with exactly the same results. A NUL anywhere in the first chunk still marks the file binary. Capitals still match lower-case terms, including across chunk edges.

Today read_text_chunks calls memchr over the whole first chunk to reject binary files. It then calls fold_ascii on every chunk before any term's found_in runs on the window. I want the search itself to read the text case-folded, with found_folded_in, so the separate fold pass goes away. For 8-bit text, the first term's search in the first chunk should also look for NUL in the same pass, through find_folded_noting_nul. UTF-16 files skip the NUL check, as before.

The risk is that the combined search stops at the hit and misses a NUL after it. So the noting variant has to scan the whole window even after it finds the term. If every term was already found, so no search runs, a fallback memchr is still needed after the term loop. The finder tests compare against folding a copy and searching it, with NULs placed at many positions.

For this reader test I want to pin two cases. One file has a hit at the start and a NUL as the first chunk's very last byte, and it must still come out binary. The other has capitals that straddle the first chunk's edge, so folding has to work on carried bytes too and the file still matches.